An inbox partition is too fragile in a few places. If its cursor file cannot be read, the whole partition refuses to open, so one bad file blocks all mail. Readers should simply start again from 0, and the loss should be reported once. A message that arrives again under a new record id is stored twice. Marking a conversation the partition does not hold quietly succeeds and leaves a mark behind. Refused acks and marks are silently dropped. Each of these should hold or fail visibly instead, so users never see duplicate or vanished mail.

Today `open` calls `load_cursors` and returns any error as "open inbox cursors", so a folder or a corrupt "cursors.dat" in the way takes the entire partition down with it. Losing read positions is a small cost and losing the partition is a large one. I want opening to go through a cursor loader that never fails. It hands back the cursors it could read plus, if something went wrong, a reason. The store keeps that reason and gives it out once through an exchange under `mu_`, so whoever opens the partition (probably `DaemonState::inbox`) can tell the user a single time. The warning, and setting a bad plain file aside, belong in the cursor code. That still needs a look to confirm.

`append` refuses a record only when `seen_` already holds its `id`. The id is equal for equal content, but the same message can come back under a new item id: by another road, or after the replay guard has forgotten it. Folding copy identity into `id` would change what the id means for every record type. Instead I let a record type name the message it carries through an `inbox_copy_id` found by argument-dependent lookup. A concept plus `if constexpr` turns it into an empty optional for types that do not provide one, so those types behave exactly as before. The store keeps a `copies_` set next to `seen_`, fills it on load and on append, and refuses a held copy without consuming a sequence number. I compute the copy id before taking the lock.

`mark` currently writes the mark first and then re-reads the marks and walks the records. After that it may call `ack` again. That means two file writes, and a mark for a conversation with no records is stored regardless. I would rather merge the new mark into a local copy of `marks(reader)` using the max of the old and new value. Then, in two passes under the lock, I check whether any record has this convo and find how far the cursor can move. If the conversation is not held, I return an "unknown_convo" error built in the .cpp with the key escaped for display. Otherwise I make one `CursorBook::mark(reader, key, seq, through)` call that records the mark, moves the cursor, and drops marks the cursor has passed, all in one write with no store lock held. `mark` and `ack` now return `Status`, because the book can refuse a reader name or a new reader, and callers have to handle that now.

Marks already on disk may name conversations the partition no longer holds. In the constructor I collect the convo keys of the loaded records and ask the book to drop every other mark, since such marks hide nothing.

Other pieces change along with this. CursorBook needs `ack` returning a status, the four-argument `mark`, and `drop_marks_unless`. An opened-cursors result type has to carry `cursors` and `lost`. Every caller of `ack` and `mark` must propagate the status. `ack("new", 0)` no longer leaves an empty entry behind, so the existing test expectation changes to just `{"r", 5}`.

Tests should pin down the following. An unreadable cursor file (a folder, a file over the size limit, an undecodable file) still opens the partition without throwing, produces exactly one warning naming "cursors.dat", and reports the loss to the first caller only. A plain file is set aside and a folder is left in place. A copy under a new id is refused and the next append still gets the next number. Marking an unknown conversation fails with "unknown_convo". A mark next to the cursor moves the cursor with a single write. Stale marks are gone after reopening.